An account can change its own login password only if it has been granted the password-change node (NC_4). An account without that grant, such as a new trainee with no grants at all, is told "你没有权限" and cannot reach the dialog to replace its own password. Changing your own password should always be open to whoever is logged in, with no grant needed, the same way the About box is. The dialog should still name the logged-in account, and every other operation should still require its grant.

Today the dispatcher treats NC_4 like any other node. It looks up the node's permission key and refuses unless the account holds the grant or is admin. The current test, PasswordChangeOpensOnlyAfterTheGate, pins that behaviour: clerk is granted NC_4, the dispatch opens TChangeLoginPwdForm, and the user field shows "clerk". So the problem is not in the form. It is that the gate sits in front of an action that concerns only the caller's own account. An administrator would have to remember to grant it to every account, and a trainee created with an empty grant list is locked out of the one thing they should always be able to do.

The code already has a precedent: the About box dispatches without a grant. I'll put NC_4 on the same footing, so the dispatcher's permissionKey for it comes back empty and the check is skipped. I prefer this to granting NC_4 to every account in the data. That approach would miss accounts that already exist, and an administrator editing grants could take it away again. Widening the exemption to other nodes isn't wanted either.

One side effect: ADeletedNodeIsRefusedEvenForAdmin deletes NC_4's row from BASE_DTQX and expects a refusal. Once NC_4 no longer consults the permission table, that test stops meaning anything, so it should use a gated node instead, NC_2. The CheckPermission cases in the login-service tests still list clerk/NC_4 as passing at the permission layer. That is consistent, because the exemption lives in the dispatcher, not in the grant check.

The new test, OwnPasswordChangeNeedsNoGrant, should assert that permissionKey("NC_4") is empty. It then loops over two accounts with no NC_4 grant: clerk, granted only N2_3, and trainee, granted nothing. For each, the dispatch should return Opened, the form's userEdit should hold that login name, and no message should be shown. In the same loop, dispatching NC_1 should still be Refused with exactly "你没有权限", which proves the exemption didn't open the gate for everything else. The shown-messages list needs clearing per iteration so the checks stay independent.